The public `check_violations` method on each constraint kind has no kind-specific help text. Its docstring does not describe what this kind flags. Each kind's `check_violations` help should open with that kind's own check description and then cover the public call's behaviour. Users reading `help()` should see both.

This file holds the docstrings for a categorical kind. Its check text is a plain `kCheck` pointer to a raw string literal. The other kinds build their check text with `join` and are gaining a public variant that appends a shared tail: `kBatchPublicTemplateText` for the batch kinds, `kOnlinePublicCheck` for the online ones. The module sources then bind `check_violations` with that text. Here I need the same public text. `join` cannot take a bare `const char *` whose contents it can't see at compile time, so I turn the literal into a `constexpr char kCheckText[]` array. `kCheck` stays a pointer to that array, so existing uses are unchanged.

Then `kPublicCheckText` joins `kCheckText` with `kBatchPublicTemplateText.text`, and `kPublicCheck` points at it. This assumes the categorical kind is a batch kind. That probably holds, since the base text mentions the categorical distribution kind among the batch kinds, but it still needs a look. The module for this kind must also bind `check_violations` with `kPublicCheck`. A test should check that `check_violations.__doc__` starts with the kind's own check text and ends with the shared public tail. It should also check that `kCheck`'s text stays the same.